Version 7 of the schema stores payments, refunds, day closes and reopenings that must never be changed or deleted. On PostgreSQL, the list of objects the salon's own schema owns does not yet include the function and triggers that refuse such changes. Any code that compares the database against that list will therefore treat them as foreign or missing. They need to be recognised as the salon's own.

kOwnPostgresObjects lists the PostgreSQL objects the salon's schema creates itself. Today it ends with the btree_gist extension, its comment and the Booking_one_place_at_a_time constraint. Version 7 adds a guard on PostgreSQL: one trigger per table, fired before UPDATE or DELETE, which runs "salon_refuse_change"(). It is placed on Payment, Refund, DayClose and DayReopen. The trigger names follow the pattern that postgresKept produces, the table name plus "_kept". If these objects are left off the list, code that reads it (probably schema or backup checks) would flag them as unexpected. I add one FUNCTION entry and four TRIGGER entries, each keyed by table and name like the constraint entry, and I mark them with a comment as version 7.

The function's entry is written with its empty argument list, which is probably how PostgreSQL identifies a function. The SQLite _kept_update and _kept_delete triggers do not belong here, because this list covers PostgreSQL only. A test should check that a freshly migrated PostgreSQL database contains exactly the listed own objects. It should also check that an UPDATE or DELETE on a stored payment is refused.